The main window's vocabulary list is moving away from an item-based tree widget to a table view, but the learning test for the written vocabulary exercise still includes the old list header and counts entries the old way, so it will no longer build. The test should keep checking the same things: four words added, the list empty while the exercise dialog is open, and three left afterwards. Only how the rows are counted should change.

Right now the test includes "ui/vokabelliste.h" and reads the size of m_fenster->lvwVokabeln with topLevelItemCount(), which only works while the list is a QTreeWidget. Once the list becomes a table, that call no longer exists, and neither does the header. So I switch the include to the table's header and count rows through the table's own row-count accessor. I could reach into model()->rowCount() instead, the way the dictionary test reads DBGrid. But the main list has its own accessor, and using it keeps this test independent of how the table arranges its model. That matters if a sorting or filtering layer ever sits between the table and its data. The same accessor is used in the review, oral and editor tests, so the learning test should match them.

The meaning of each check stays the same. The count is 4 after the four Hinzufuegen calls. The listeLeer flag is set inside the modal handler and must still see 0 rows while the exercise runs. After actVokabelnSchriftlich it must be 3. The question order, the colour string "grg" and the result comparisons are untouched, so the test still covers the exercise logic and not just the widget swap. A test built against the new table should show that the list is emptied while the exercise dialog is open and refilled afterwards, just as it was with the old widget.